The list view keeps all of its state as public fields: fonts, colours, columns, rows, layout rectangles, scroll offsets, visible-row range and selection. Any code can read or overwrite them, for example changing the style or the visible rows without a layout pass or a repaint, and the list reaches into its host's focus field the same way. That makes its invariants impossible to rely on. The list view's state should become private to the control, and the host's focus should be read through the host's own interface. Painting and all visible behaviour must stay exactly as they are.

The list view's drawing code works straight on fields declared under a public "Fields" block in the class. DrawList, DrawRows, ShiftRows, PaintHeader, PaintRow and PaintGridItem read graphics, surface, font, cellFormat, backColor, lineColor, rect, headerRect, itemsRect, firstVisibleRow, lastVisibleRow, scrollX, itemSpacing, style, gridLines, columns, rows, the image lists and selectedRow. To decide whether to draw the dashed focus border, they also read host->keyboardFocus directly. The class already mixes two conventions: repaintPending_, rowPressed_ and rowActivated_ carry a trailing underscore, and everything else is bare and public.

The problem is not a rendering bug. Nothing stops outside code from writing these members. If a caller sets style, firstVisibleRow or itemsRect by hand, the cached layout and the painted surface no longer agree, and nothing triggers UpdateContent or a refresh. Reading the host's focus field directly ties the list to the host's internal layout in the same way. I want the data owned by the control and reachable only through the methods that already exist, such as Selection, RowState, ColumnCount and RowCount.

I will move the fields into the private section and rename them with the trailing underscore the class already uses, so the two naming styles stop living side by side. Inherited members from the base control get the same treatment in this file: graphics_, surface_, rect_, host_. For focus I will call an accessor on the host instead of touching its field. I considered keeping the fields public and adding getters next to them, but that keeps the writable surface I am trying to remove. Making the drawing functions friends of some helper would only hide the coupling. A plain rename keeps every expression the same and only changes who can reach it.

The painting logic has to come through untouched. The guards must stay identical:
- DrawList still paints rows only when firstVisibleRow_ is above 0.
- DrawRows still clamps first and last to the visible range and to RowCount().
- ShiftRows still returns false when the shift is not a whole number, is zero, is at least the area height, or when a repaint is pending.
- A column colour of -1 still means "use the state text colour", and it is only applied for Normal rows.
- StateBackColor and StateTextColor still fall back to the theme colour at alpha 102 and 51, and to textColor_.

Some lines get longer with the underscores, so I will rewrap them, taking care not to reorder any arguments.

Other places must follow. The header loses its public field block, and its inline handlers and counters switch to the new names. The creation code that sets style_, itemSpacing_, colours and cellFormat_ needs the same renames. The constructor's direct write to transitionOnce should become a call on the base control. The base control's own members and the host's focus field probably need the same rename and an accessor, so that this file compiles. Any other code that read list-view fields directly will need a look and a move to public methods. One example is a multi-select path that used to push into the selection vector, which probably needs a proper entry point.

Tests should pin down that nothing visible changes. Rendering a report list, a list-style list and a grid list should produce the same pixels as before, including header separators, grid lines and per-column colours. The dashed border should appear only on the selected row, and only while the list holds keyboard focus. A scroll by a whole-pixel amount should redraw just the uncovered strip, and a fractional or oversized shift should fall back to a full redraw. Successful compilation is itself a check that no outside code still touches the old fields.